Reading text columns row after row is fast only when the text is pure ASCII. Any accented letter or ñ, which is common in our data, makes every read build a fresh string instead of reusing the caller's buffer. The result must still equal what QString::fromUtf8 gives. Separately, some checks now run as SQL subqueries, such as finding unit holders whose fund number matches no fund of the declaration, or spotting repeated value lists. To do these checks while scanning rows, we need to read a cell's value cheaply and compare two values exactly as SQLite orders them.

Today textInto handles a TEXT column in two ways. If the caller's string is not null and every byte is below 0x80, it resizes the string to the byte count and widens each byte into the existing buffer. Otherwise, meaning any non-ASCII byte or a null target, it assigns QString::fromUtf8, which allocates a new string. Names and addresses with tildes or ñ therefore pay an allocation on every row, which is exactly the case the reuse was meant for. The decoding also lives inside Statement, so code that already holds the bytes, such as captured rows, cannot reuse it.

I want to move the decoding into a free function that takes bytes, a length and the target string. textInto then becomes a thin caller. The null case keeps going to fromUtf8, so the result stays empty rather than null. The ASCII path stays as it is, except it resizes only when the size differs. For everything else I add a narrow decoder that writes UTF-16 straight into the target.

The decoder accepts only byte sequences whose result is unambiguous. These are single bytes, two-byte sequences led by 0xC2 to 0xDF, and three-byte sequences led by 0xE1 to 0xEC, each with proper continuation bytes. It rejects the overlong leads 0xC0 and 0xC1, the lead 0xE0 (which can be overlong), 0xED (surrogates), 0xEE and 0xEF, and all four-byte sequences. On any of these, or on a sequence cut short at the end, it returns false and the caller falls back to fromUtf8. That way invalid input, replacement characters and surrogate pairs stay fromUtf8's job and the result cannot drift from it. The string is first resized to n, since UTF-8 never yields more UTF-16 units than bytes, and then trimmed to the count written. Calling data() detaches a shared string, so another copy is never written into. On failure the string may be left half-written, which is harmless because it is then overwritten.

For the checks, I add a read of one cell via sqlite3_column_value. It looks the column up once and then reads its type, integer, double or bytes from that value, instead of calling several column functions that each look it up again. An integer also fills the double field, so mixed comparisons can use it. The returned bytes belong to the engine and are valid only until the statement steps. Callers that keep a row must copy them, as the new fund-number set and the repeated-list scan do.

The comparison follows SQLite's BINARY ordering: nulls first, then numbers, then text, then blobs. Two integers compare as int64. An integer against a real compares as doubles, which is only approximate for integers above 2^53 and deserves a look if such values can appear. Text and blobs compare with memcmp over the shorter length, then by length. memcmp is skipped when that length is zero, because an empty view may carry a null pointer.

Tests should check that the decoder matches fromUtf8 on ASCII, two-byte and three-byte letters, and the rejected leads 0xE0, 0xED and 0xEF. They should also cover four-byte characters, truncated tails, bad continuation bytes, a null target, and a target shared with another copy that must stay unchanged. For the comparison, they should cover the class ordering, integer against real, equal prefixes of different lengths, and empty texts, and check that an integer cell also carries its value as a double.